The writer-side PDF model is named as if it were the only PDF model in the project. Its document class and its object variant take the plain names `PdfDocument` and `PdfObject`, yet they only build and serialise the files we write. That leaves no clear name for code that reads or inspects PDFs, and those generic names are likely to collide or confuse. The output types should carry names that mark them as output-only. Every caller and test should keep working unchanged apart from spelling the new names.

Today the header declares `PdfDocument`, which hands out object numbers from 1 with generation 0, fills reserved slots through `insert`, looks them up with `get` and writes the file with `serialise`. It also declares `PdfObject`, a variant of `PdfValue` and `PdfStream`. Both names describe the PDF concept in general, but these types are purely the writing side. I want the names free, probably for a reading model, and I want the writer's role clear from the type itself. So I rename the document class to `PdfOutDocument` and the variant to `PdfOutObject`.

I could add a namespace or a type alias instead. An alias keeps the old names alive, which defeats the point of freeing them. A namespace means touching every use anyway and gives a less obvious spelling. A plain rename is mechanical and the compiler finds every miss. `PdfValue`, `PdfDict`, `PdfStream`, `make_stream` and `compress_stream` keep their names. They carry no document identity, and a reader could probably share them. The header comment's mention of the class needs updating too.

The rename has to reach everything that spells the old names. That covers the member definitions and the `put_indirect` helper in the implementation, and the `PdfOutObject(std::move(xref))` construction in `serialise`. It also covers `add_font_objects`, `SearchablePdf`'s `doc_` member and its `document()` accessor, and the test helpers `dict_of`, `stream_of` and `content_text`. No behaviour changes, so the existing tests on object numbering and page objects should pass as they are. A clean build proves the rename is complete.